The version notices (mnu_avisos), the access request (mnu_carta) and the plan administration search (DM07) are core windows, but the main menu still expects another area to register them. A program that doesn't register them gets those items disabled or doing nothing. The main window should open these three itself, like the report browser and about box, keeping their current checks and shared variables, and the header's documentation should say so.

The header comment splits the menu windows into two groups: the core's own (report browser, report menu, recent reports, about box), which the main window opens and which ignore registration, and the table of windows other areas register through VentanasMenu. mnu_avisos, mnu_carta and DM07 sit in that table, so their item is usable only when the program has registered a window. Since frm_lista_cambios, frm_carta_responsiva and frm_Admon_Zentrolia live in the core, the main window should open them directly through its own handlers, modeless, just as it already handles the about box. I'm doing that rather than having every program register the same core windows.

The comment has to move these three into the core list and drop their table rows. Their preconditions also need to stay written down, because the main window's existing checks still apply: mnu_avisos and mnu_carta show their window only after vg_Modulo is set to "D". mnu_carta stays guarded by the one-at-a-time rule. DM07 still re-identifies first. Registering any of them should change nothing.

The tests follow from this. The registered-window list drops these items, and the guarded-item and re-identification expectations no longer count them as registered openings. mnu_avisos and mnu_carta become enabled by the grant alone. The vg_Modulo check probably belongs with the core-window tests now, which should pin down that "D" is set before each window opens and that the guard and re-identification still come first.